The loopback benchmark for the server times cursor reads, single and batched inserts, and raw SQLite batch inserts, but it does not measure the most common write a table edit makes: finding one record by key, reading it under a write lock, and modifying it as its own durable commit. It also does not measure what happens when many clients write to the same database at once. We need a benchmark for these point updates, with one client and with many concurrent clients. It should report total updates per second, so we can see how durable commits from separate connections behave and scale.

Today the benchmark file has BM_Server_Insert, the cursor read benchmarks and the SQLite counterparts, all on the shared BenchServer with its Customers table. None of them sends the sequence an edit sends: sknmRecordGetForKey on an index, sknmRecordGet with a write lock, then sknmRecordModify, which posts the change and releases the lock. So the cost of a lone durable commit per record goes unmeasured. Concurrent writers to one file are not measured either. That gap matters now, because the server is gaining a writer gate shared by every connection to a file. Under that gate a connection waits for its turn in BeginWrite and makes its commit durable after the turn, possibly in a flush shared with other connections' commits. A many-client point-update benchmark is the natural way to see whether that sharing pays off.

I'll write BM_Server_PointUpdate as a threaded Google Benchmark. Each thread opens its own Client and cursor on Customers. Each thread then walks IDs starting at thread_index + 1 and stepping by threads(), wrapped into 1..kRows. This keeps threads on disjoint records, so no record lock is contended and only the database's write path is shared. I could instead have all threads hammer one hot record, but that would measure lock contention rather than commit throughput, which is not the question.

Per iteration, I build a key record with InitRecord and SetRecordField(0, id), then find it on index 1 with the bookmark size from IndexBookmarkSize(1). I read it with lock mode 2, overwrite field 4 (the balance) with a value derived from the counter, and trim the body to the record length. Then I post it with sknmRecordModify. Edge cases I handle:
- A refused find or locked read, or a body shorter than rl, ends the run via SkipWithError with both codes.
- A refused modify ends it the same way.

I report items processed as iterations with UseRealTime. Because the run uses real time across threads, items_per_second is the combined rate of all threads. I'll register Threads(1) and Threads(16).

The header comment at the top of the file also needs to mention point updates by one and by many clients. The test should pin down that every update succeeds with error 0 and that each modify is a separately committed write, not batched in a transaction. It should also show that the 16-thread figure reflects throughput of disjoint records through one database file.